The scaled-sum helpers still declare and define `add_to_scaled`, which handles a family of sums sharing one exponent and leaves scaling down to the caller. The single-sum `add_scaled` is meant to cover this, so the older helper should go. The header comment should then describe only the single-sum scheme.

Today the header offers two ways to grow a sum past the largest double. `add_to_scaled` adds x · 2^-exponent to a stored value under a fixed exponent. It returns false, leaving the value as it was, when the sum would become infinite from finite inputs, and the caller must then scale a whole family of sums down by 2^sum_scale_step and try again. `add_scaled` instead owns its exponent: it scales the one sum down itself when needed, even when x · 2^x_exponent alone is past the largest double. The header comment still describes the family scheme and the caller's retry.

I plan to delete `add_to_scaled` from both header and source, keeping `sum_scale_step` and `add_scaled` unchanged. I will reword the comment to speak of a single sum that scales itself. Before deleting, I need to search the project for remaining callers of `add_to_scaled` and move them to `add_scaled`. Tests of `add_scaled` should still pin down that the result matches the plain sum while nothing overflows, and that it scales down correctly on overflow.